Several tests each spell out their own copy of the flash part the emulated drives carry: geometry, planes, chip enables and flash ID. The copies can drift apart without anyone noticing. All of them should describe the part from one shared definition so they stay in step.

This helper, MakeStationFolder, creates the station folder and its log directory. It then builds a Flash.ini with FlashListBuilder and writes the part inline: 16 sectors per page, 128 pages per block, 4096 blocks, 2 planes, maker class 2, 2 chip enables and flash ID 0x98 0xD7 0x94 0x32 0x76. The station UI test writes the same literal for its TVA/TV64G2A part. The port worker and download tests rebuild the matching FlashParams by hand. I am collecting these into a testsupport header, emulated_drives_part.h. It offers a FlashParams form, EmulatedDrivesPart, and a list-entry form, EmulatedDrivesPartSpec, that takes the uni and part names, so each caller keeps its own names and only the geometry is shared.

Tests that need variations, such as the remap firmware option, enSaveDefectTable or firmwareVer, copy the shared params and change the copy rather than forking the literal. The spec form has to produce exactly the values this code has inline today, or BinNames on the written Flash.ini may no longer resolve the sata and usb bin names. The existing check that the list just written loads again should catch that. The build also has to pick up the new header in every test target that includes it.